The performance editor page still has empty placeholders on its Controller, Sequencers, Effect and MIDI tabs. Only the Zone tab has real editing units. These four tabs should show their working units. The Effect tab's DSP selection has to stay in sync with the rest of the editor: it should ask for a DSP choice, and it should follow DSP number and master DSP line changes made elsewhere. The parameter editor also needs to reach these units, for example to pair the effect unit with the mixer's.

Right now initialize() removes the zone-MIDI tab, attaches the multi-function key page and selects tab 0. A comment there says the Controller, Sequencers, Effect and MIDI tabs keep their placeholders until their units exist. The header exposes only the zone units through partUnits(). Nothing outside can get at the other tabs' units, because none exist. I will add a buildUnitTabs() step that creates the controller, sequencer, effect and MIDI-container units in tab order. Each unit goes through a small placeTabUnit() helper, which runs initializeSubUnit and puts the unit alone in a zero-margin QHBoxLayout on the placeholder widget. One helper keeps the four tabs alike, so I don't repeat the layout code four times.

The effect unit needs extra wiring. I forward its dspSelectRequired to the page's own signal, and I feed dspNumberChangedFromExternal and masterDspLineChangedFromExternal into its setters that do not send. That matters, because echoing an external change back to the keyboard would be wrong. I'll store all four units as members that start as nullptr, and add getters so the parameter editor can pair the effect unit with the mixer's. buildUnitTabs must run before attachMultiFunctionKeyPage and setCurrentIndex(0), which is where the old comment sits. A test should check that each tab has exactly its one unit, and that an external DSP number or line change updates the effect unit without sending.